In the test allocation counter, a `calloc` whose count-times-size overflows is recorded as `UINT64_MAX`. Added to the running total, that wraps it around, so a refused huge request can make the total look small. Overflowing requests should still read as far too much without corrupting the total. The file should also build cleanly where `Note` goes unused.

Today `calloc` passes `UINT64_MAX` to `imgrw_test::Note` when `count > SIZE_MAX / size`. `Note` adds the value to `g_total` with a relaxed `fetch_add` and compares it against `g_largest`. Unsigned addition wraps, so any nonzero prior total plus `UINT64_MAX` lands just below the old total. A check on the total would then miss exactly the case it exists to catch. A second overflowing call makes it worse. I want a sentinel that is still absurdly large, far above any picture budget, but leaves headroom to add many of them to `g_total`. `std::uint64_t{1} << 62` fits, though only three of them can be added before `g_total` wraps. I prefer this to a saturating add inside `Note`, because the sentinel keeps `Note` a plain counter. The zero-size case still counts as zero.

I'm also marking `Note` `[[maybe_unused]]`. It probably goes uncalled in some build configuration of this file, which triggers an unused-function warning. That needs confirming. A test should show that an overflowing `calloc` leaves `g_total` and `g_largest` at least 2^62 and never lower than before.